A bitmap font keeps its whole decoded image in memory for as long as it lives, even after the image has been uploaded to a texture. From then on only the texture and the glyph table are needed to draw. That duplicate copy wastes memory for every loaded font. Once the texture holds the image, the font should drop its decoded copy and still draw the same way it does now.

Today BindFontTexture uploads the font's sf::Image into a texture on the first draw, pads it (a 100 x 20 image becomes 128 x 32), and records the texture memory. After that, every draw reads only the shared texture and the glyph table. The image stays in the font anyway, so each font holds its pixels twice. The fix is to clear the image right after the upload. BindFontTexture takes a const BitmapFont, so the image member has to become mutable, the way the texture already is. The release call must also be const. I considered releasing the image from inside SetTexture or at load time, but that would be wrong. The upload is the moment the texture first holds the data, and before that the image is still needed.

Some edge cases need care. After the release, GetImage returns an empty image. Anything that still reads the image later, such as a caller that rebuilds the texture, probably needs a look. SetImage still replaces the image and forgets the texture, so a rebuild works after that. The existing test should then check four things. The texture memory after the first draw is still 128 x 32 x 4. The image size is 0 by 0. A second draw still lights white pixels in the text box. The memory count does not grow.